When a backup replaces a file in the store, the older copy is moved into History by full path, even though the store folder is already open and file copies go by name within open folders. Moving versions into History should go by name the same way, keeping today's outcome when that cannot be done.

Today FileStep::BackUp calls env_.ops->Move(current, history), which goes through ShellMove with two whole Windows paths. CopyToStore already works by name through the job's open source and store folders, so moving old versions is the one step left going by path. I'll add a platform call, declared in this header next to CopyFileEx, that renames a file from one OpenFolder into another with renameat. It should follow ShellMove's rules so callers see the same codes: an existing target file is replaced, a folder in the way gives kErrorAccessDenied, and a file held by another process's ExclusiveFile gives kErrorSharingViolation. Folders on different volumes fail with code 17, and the caller then falls back to moving by path.

Most store folders get no versions in a given run, so the History folder has to be created and opened lazily, at the first move into it. If it cannot be made or opened, the move goes by path. StoreFileOps gets an overload that tries the by-name move first and then retries with ShellMove after creating the folders. Tests should pin down replace versus folder-in-the-way versus held-file errors, the cross-volume fallback, and that the add/remove bookkeeping is updated for both names.